When a plain-format load fails partway through the file, the model of what the load should do still records a resize and some cell writes. The real load leaves the sheet untouched on failure, so this expected result is wrong. The model should record nothing unless every value is read.

plainLoad builds an Outcome named expected. It describes how a plain load should change the sheet. Right now it pushes the (rows, columns) size onto expected.sized as soon as both counts are read. It then appends to expected.writes one cell at a time. If a later token is bad or missing, the early return in the loop hands back a half-filled expectation: the sheet already resized and the first cells already written. That contradicts the rule that a failed load changes nothing.

I'll collect the cellWrite strings in a local vector. Only after both loops finish will I add the size to expected.sized and move the writes into expected.writes. Keeping the current order and removing entries on the failure paths would be easy to miss at each return, so I'd rather not do that. One edge case is a file with zero rows: the size is still recorded after the empty loops. A test should feed a file that is cut short in the middle of the grid and check that neither sized nor writes changed.